This test file is not laid out the way the project's formatter now lays it out. Calls and aggregate initializers are wrapped earlier than the current line width needs, most visibly in the `record` helper and in several `OpenedWindow` entries of the `ParlowenAppActiveTest` parameter list. The result is a file that a formatting check would probably flag, and noisy reformatting that would otherwise slip into the next unrelated edit. Bring the file in line with the formatter's output with no change in behaviour, so future changes show only what they really change.

Right now the `record` helper builds a `SessionRecord` with its argument list broken after `SessionState::working`. Several `OpenedWindow` entries in `INSTANTIATE_TEST_SUITE_P` for `ParlowenAppActiveTest` also put the name, the opener lambda, the matcher lambda and the closing key each on its own line. The KeyboardShortcuts and About entries even split one-statement lambda bodies across lines. The formatter now fits more onto each line, so this layout is out of date. A sibling test file gets the same treatment in the same pass: its `glibmm/spawn.h` include moves into sorted order. That points to the formatter being run across the tests, not to hand edits.

The fix is to take the formatter's output as it is, not to hand-pick a layout. For `record`, that means `std::nullopt` joins the first line and only the last `std::nullopt` wraps. For KeyboardShortcuts, the name and opener share a line and the matcher lambda fits on one. For About and ChangesWindow, the formatter chooses the form with the opening brace alone, where the contents are indented one level and the last lambda shares its line with the closing key. It looks a little different from the neighbouring entries, but fighting the tool with comments or manual wrapping would only come back on the next run. The WhatsNew and Settings entries, and the MessageDialog one partly visible near the end, stay as they are.

The risk to check is that nothing but whitespace moves. Every lambda has to keep its exact body: `Xdo::key` with "ctrl+shift+slash", `chooseFromMenuBar` with "Parlowen" and "About Parlowen", the `dynamic_cast` checks for `Gtk::AboutDialog` and `ReviewWindow`, and `reviewWindows().open` on `shownId`. The closing keys "Return", "Escape" and "ctrl+shift+q" have to stay in the same order. The parameter name generator at the end must still return `info.param.name`, because the test names come from the first field of each entry.

Nothing else in this file needs to change for the formatting itself. Other work lands alongside it and does not depend on this layout. A sibling focus test now sets up one app for the whole program and ends it from a global environment. The drafts button now focuses its editor before it pops the popover up. Those edits probably triggered the format run. Keeping this file's changes purely cosmetic makes review of the real work easier.

No new test is needed. The existing parameterized suite should build and run with the same instance names as before: KeyboardShortcuts, WhatsNew, About, Settings, ChangesWindow and the rest. Running the formatter again on the file should produce no further changes, and that is the check I care about.